Scene descriptions refuse a foreign material in a toon material's advanced-settings or line-functions slot. Examples are a Standard or multi-material named from the scene, the other part's class, or a plain toon material. The description fails with "is not one this slot takes". Real scene files keep exactly these assignments, and the toon material's own update puts its proper parts back and reports it. The description format should accept what a scene file can hold. A scene like that should render, announce the correction, and survive being saved and reopened, with no use of freed memory along the way.

Today the description reader treats `advancedMaterial` and `lineFunctionsMaterial` on `Lintra4_Material` as slots that take only their own part class. The plug-in-object tests pin that refusal: a toon material given a `Lintra4_Material` there, the name "Box", or a reference index naming one all produce "not one this slot takes". A saved scene, though, can carry any material in those slots. The material's update then restores its own parts and says "Only [Advanced Settings] materials can be applied." or "Only [Line Functions] materials can be applied." So the reader is stricter than the file format, and I want the two to agree. I would widen what those two slots accept to any material, whether given by class, by reference or by scene name. I would not add a conversion step in the reader, because the material's own update already does the repair and prints the message users know.

Those refusal cases go away. The test that checks a class is named as wrong before its parameters are read needs another slot that still refuses, and `basicMaterial` holding `Lintra4_MaterialEx` fits: that is a part the plug-in makes for its own objects. The reader-side test should then check which class actually lands in each slot.

In this render test I want an end-to-end scene. One toon material takes the multi-material "TwoMaterials" as advanced and a toon as line functions. A second takes a `Lintra4_MaterialLine` as advanced and the Standard "Side" as line functions. A third, on TwoMaterials itself, takes a toon as advanced, so a foreign material is also nested in a multi-material. The render must exit 0 and print both messages. The risk is in the update swapping parts while the render still holds the old ones, so running under sanitizers matters. Saving to a .scene and rendering that file must also succeed.